The export code keeps hitting a name clash. The set of export kinds is called ExpType, and many export functions also take an int parameter called ExpType. Inside those functions the parameter probably hides the kinds, so their values cannot be named there. That makes the current work of passing export settings as one bundle awkward. I want the kinds under a clear, separate name that no parameter shares. This file's behaviour must not change: format names and file extensions must map to the same export kinds as before.

This file holds the ExportKinds table. It pairs each short and long format name ("HTM"/"HTML", "XLS"/"EXCEL", and so on) and two extensions with an export kind. The last entry, "TXT"/"TEXT", has no extensions. ExportKindFor returns the kind of the matching entry as an int and falls back to ExpType::Text. Every kind is spelled through the ExpType scope. Elsewhere, ExportReport and ExportReportFile take "int ExpType" as a parameter, so inside their bodies ExpType probably names the integer rather than the kinds. Those signatures are also being cut down to FileName, ExpType and an ExportOptions bundle, so the export paths are being touched anyway.

I rename the kinds to ExportType instead of renaming the parameter. The parameter appears in every ExportReport override and in ExportReportFile, and a longer name for the kind set reads better in the table. In this file the work is mechanical. Each of the ten table entries and the fallback in ExportKindFor switch to ExportType. The names, extensions and order stay as they are. So does the first-match lookup, which also keeps ".png" and ".gif" giving their own pictures.

Any remaining reference to ExpType:: anywhere in the project has to move too. Any compile errors will point to those places. I still need to check switch statements on the kind in the exporters and the command-line handling. A test should confirm that ExportKindFor still returns the same kind for each format name and for each extension, including ".xlsx", ".dib", ".jpeg" and ".wmf". It should also check that an unknown name with no known extension still yields Text.